The four-pixel bilinear span filler for alpha, light and mask drops to the one-pixel-at-a-time scalar reference for any whole group of four whose 2x2 texel footprint reaches past the picture's edge. Spans that run along or off the edge, such as clamped or surround-filled borders, thin pictures, and heavy minification, therefore lose most of the vector speed-up. Edge groups should stay on the vector path for the mixing and blending, with only the edge texel reads handled specially. Output must stay identical to the scalar reference.

Today, in fill_span_simd4, each group of four pixels takes the whole parts of u and v in lanes (ii, jj) and checks that every lane is below last_i and last_j. If any lane fails, the loop runs fill_pixel for each of the four pixels, rebuilding u0 + k*du and v0 + k*dv, and then continues. The scalar reference then redoes the texel fetch, the 2x2 mix, the tint and the blend per pixel. Only the texel reads actually depend on the edge. The fractions fx and fy, the evens32/odds32 split into tl, tr, bl and br, and everything after them are the same inside and outside.

So I want both cases to produce the same four vectors, top01, top23, bot01 and bot23, and then share the rest of the body. In the inside case I keep the current fast gather: store the lane offsets jj*stride + ii, take two adjacent texels per pixel with load2, pair them with low_halves, and do the same again one stride down. In the edge case I store ii and jj to small aligned arrays and, for each pixel k, call sample.fetch at (i, j), (i+1, j), (i, j+1) and (i+1, j+1). Those four values go into a 16-texel buffer laid out exactly as the fast path's lanes: the top pair of pixel k at 2k and 2k+1, the bottom pair at 8+2k and 8+2k+1. Then I load it as four vectors. That layout matters, because evens32/odds32 have to pull the same texels out of it as they do from the gathered vectors.

I also considered widening the fast path with clamped indices. But the edge behaviour is a "surround" value outside the picture, not a clamp, so clamping the addresses would give wrong texels. Routing through sample.fetch keeps the exact out-of-bounds rule in one place. It costs 16 scalar fetches, which is still far cheaper than four full scalar pixel evaluations with their blends. I should still check that sample.fetch takes signed coordinates and handles i+1 or j+1 landing on or just past the last row or column. I also need to check what it does with negative coordinates: ii and jj are unsigned lanes, lt_u32 treats negatives as huge values, and casting back to int restores them. That seems to be the intent, and the picture size limit of under 32768 texels keeps the values small enough for this round trip.

With the fallback gone, u0 and v0 are no longer needed, and the header comment loses its claim that edge-touching groups go through the scalar reference. The last pixels of the span, the fewer-than-four tail, still go through fill_pixel, and skipping clear runs is untouched. The comment over the gather should now describe the shared texel layout and mention the per-texel edge fetch.

One thing to confirm is that the scalar fill_pixel computes its fractions from the same top eight bits of the fixed fraction and mixes in the same order. If it doesn't, the edge groups could now differ by a rounding step from what they produced before. I believe the interior groups already match the reference, so the edge groups should too.

Tests should compare fill_span_simd4 against a purely scalar fill for every Blend, Tinted and Covered combination. They should use spans that start left of or above the picture, cross its right and bottom edges, and lie entirely outside it, with steps of du and dv that are negative, fractional and larger than one texel. They should include pictures one or two texels wide, and groups where only one lane is out of bounds. The check is exact pixel equality.